The fit corpus test gathers the shared real `.ase` files with its own directory walk. Fit now writes a wireframe by default, and other corpus checks need the same file list. I want one shared way to get that list, so every corpus test sees the same sorted files and skips cleanly when no corpus is present.

Today `EveryRealFileConvertsToAViewableScene` builds the path `ASEVIEW_SHARED_DIR/corpus/real` itself. It skips if that directory is missing, keeps entries with the `.ase` extension, sorts them, and then asserts the list is not empty. With fit now writing a wireframe by default and `--triangles` keeping the faces, I expect more tests to walk the same corpus, probably once per output mode. Copying this loop into each of them would let the filtering or ordering drift apart. So I'll move the walk into a `RealCorpusFiles()` helper that returns the sorted paths, and keep the sort there so traces stay in a stable order.

The caller then only checks whether the list is empty, and skips with a message naming `ASEVIEW_SHARED_DIR`. One behaviour changes: a directory that exists but holds no `.ase` files used to fail on `ASSERT_FALSE`. Now it skips. I accept that, because a missing corpus and an empty one mean the same thing for these tests. The per-file loop and its `SCOPED_TRACE` stay as they are.